The AxisSlicer slice test only checks destination images that are bigger than the volume's slice grid. In every case the image has one extra column and two extra rows. Nothing checks what happens when the image is smaller than the grid, or exactly the same size. Those are real situations: callers can pass a viewport-sized buffer. I want the test to cover images larger than, equal to, and smaller than the grid. In the smaller case it should confirm that the image shows the first columns and rows of the grid, without writing past the buffer.

The test walks a table of planes and positions. It asks the slicer for SliceSize, then builds a GreyImage that is fixed at size[0] + 1 by size[1] + 2. It slices into that image and compares every pixel with the ramp value at its grid position, with padding expected beyond the grid. The margin is hardcoded and always positive, so only the larger-than-grid case ever runs. The behaviour where Slice clips to a smaller destination, and the exact-fit boundary, go untested. A mistake there would probably show up as out-of-bounds writes or wrong offsets, and the current test would never notice.

I would rather not write a separate test. I will add a per-case field, grow, meaning image size minus grid size, and use it for both image dimensions. The same loops then cover every regime. The cases cover positive growth (2 and 1), zero (Sagittal at 5.0), and negative growth (-2 and -1). They spread the shrinking across Axial and Coronal so more than one axis mapping is exercised. The loops iterate over the image's own extent, size + c.grow, not the grid's. For a smaller image, the existing per-pixel check then compares only the top-left part of the grid. The padding branch naturally never triggers.

Edge cases to think about: the growth must keep the image non-empty. The ramp volume's dimensions are probably larger than 2 along every axis, but that is worth confirming. Applying one grow value to both axes is simpler than the old asymmetric +1/+2, although it loses that asymmetry. I will update the test's comment to say that a smaller image shows its first columns and rows. Whether Slice itself already clips correctly still needs a look; if it does not, it has to change alongside this test.